The trailing comments on the Settings struct members in the telvar namespace sit one column further right than the project's usual alignment. The comment text should stay exactly the same; only their alignment should be corrected, so the header matches the project's formatting style and formatter runs stop flagging it.

The Settings struct holds publisher_dir, publisher_stage_option, first_report_delay, ping_result and work_dir_ok, each with a trailing comment. The comments are padded so they start one column further right than the formatter's usual rule of two spaces after the longest declaration, which here is first_report_delay. That is probably why a formatting check keeps reporting the header. I will remove one space of padding on each of the five lines. Every comment then starts one column earlier, and they still line up with each other.

Nothing changes in behaviour. The member types, array sizes, order and comment text all stay as they are, so layout and the extern g_settings declaration are unaffected. No other file needs to change. Hand-editing seems cleaner than reformatting the whole file, because it keeps unrelated lines untouched. The only useful check is that running the formatter on the file afterwards produces no further changes.